The text built-ins (upper, lower, title, capitalize, left, right, mid, len, at, concat, split, replace, contains, starts_with, ends_with, trim, pad_left, pad_right) have no user documentation. Asking the REPL for help on any of them gives only the name and "no description yet". Each one needs a signature with argument names and kinds, a one-sentence summary, and at least one worked example that shows what the REPL prints, so users can learn the text functions without reading source. The REPL help, describe() and the generated reference page all read this text, so it has to be exact.

Right now register_text puts each text function into the table through add_spec, or through the local helper add_case_function for the four case-mapping ones. None of them passes a FunctionDoc, so spec.doc stays null. For every one of them describe_builtin falls back to the name plus "  (no description yet)". The registry already has the documented overload of add_spec, which wraps the doc in a shared_ptr and stores it on the spec. The logic family already moves to that overload in the same pass. The text family just needs to follow.

For the fourteen plain add_spec calls I pass a third argument, a brace-initialised FunctionDoc: signature, summary, examples. I could have written a small per-family doc builder, but inline aggregate initialisation keeps each doc right beside its registration. The header comment says that is the point: one source of truth that help, describe() and the reference page all read. add_case_function is different. It builds the spec itself, so I add a FunctionDoc parameter and move it into add_spec. I considered keeping a doc-less overload of the helper, but every caller is in this function and all four get docs, so one signature is enough.

The wording has to match what the functions actually do. Signatures should reflect the min and max counts given to new_eager. left and right accept 1 to 2 arguments, so count is written as optional with "= 1". That default is what I believe left_impl and right_impl use when the count is missing, but I still need to check it against those functions. mid takes exactly 3 and describes its start as 0-based. at takes 2 to 3, and the third argument applies only to matrices, so the signature marks col as "matrix only". concat has no upper bound, so its parameter is variadic. len accepts text or an array, and the example counts "straße" as 6, which states that characters are code points, not bytes. title's example uses "ÉCOLE de paris" to show Unicode-aware case mapping.

Example results follow the format the header documents: "value  (type)", with two spaces before the type. Padding makes this fiddly. pad_left("42", 5) gives three leading spaces before "42". pad_right("ab", 4) gives "ab" plus two spaces, then the two-space separator, so the example string holds four spaces in a row. split shows its result as "[a, b, c]  (array{text})". at on text yields a char type, and the boolean tests print TRUE. I have to check each of these against what the REPL really renders, or the reference page will contradict the program.

Nothing else has to change for this family. arity_text comes from the spec, so describe_builtin appends the arity after the signature unless the spec has a shape. That means the signature string should not repeat the arity. FUNCTION_FAMILIES will list these names under "text" with no further work, because grouping comes from whatever register_text adds.

Tests should check that every name in the text family now has a non-null doc, or that no describe_builtin result for them contains "no description yet". The ideal is a test that feeds each example's input to the evaluator and compares the printed output to its result string, because that is the only thing that stops docs and behaviour drifting apart. At minimum, pin describe_builtin("pad_right") exactly, including the trailing spaces and the REPL prompt prefix, since whitespace is the easiest place for a mismatch to slip through.